A restore is set up today by writing into fields of the backup engine: working folder, target database file, keep-the-dump switch, password, restore-as name and progress sink. Results come back as a bare number, with anything else left on the engine. Settings from one call carry into the next, and the command line can only tell the user the code's text, not what actually went wrong. A restore should receive everything it needs at the call and hand back its full outcome: code, aftermath and cause. A backup should likewise return a result rather than a plain integer.

Right now RestoreBackup takes the command, the dataset, an archive path and a boolean, and reads everything else from the engine. That includes backupSettings.workingFolder, ctx.dbType, ctx.accessDB, ctx.keepRestoreDump, ctx.progress, restoreAs and restorePassword. It returns an int32_t. Whatever else a caller needs afterwards, such as the kept dump path, sits in backup.aftermath. The command line reads that field after the call. MakeBackup also returns a bare integer code. In these Access tests the coupling is plain to see. In TargetThatIsNoRegularFileIsRefused the loop points ctx.accessDB at a device or FIFO for the restore and then has to put it back to the real database before the next MakeBackup. The trailing boolean tells a reader nothing at the call site, either.

The need is twofold. A restore's inputs should belong to that one restore, so nothing leaks between jobs that share an engine. Its result should carry more than the number. The command line currently builds its failure message from RestoreOutcomeText(code, aftermath) alone. I want it to append the cause, and that cause needs somewhere to live that travels with the result rather than sitting on the engine.

So I am giving RestoreBackup a single request object. It holds the archive path, database kind, Access file, working folder, keep-dump flag, password, restore-as name, restricted-user flag and progress sink. The call returns an outcome with a code, the aftermath and a detail. MakeBackup gets the same treatment as far as its return goes; these tests only need its code. I could have kept the engine fields and added a getter for the last error. That keeps the hidden state, though, and the command line would still depend on reading the engine after the call. The request-and-outcome shape also lets RunRestoreJob build its own TBackupEngine, so the caller no longer needs one.

For this file the work is mechanical but has to stay exact. Every MakeBackup comparison reads .code against the same numbers as before: 0, 13, 7, 4, 2 and the table's codes. The forked child in the unwritable-archive test passes .code to _exit. Each restore builds a request with the same values the engine fields held. In KeptDumpWithBakSave, keepDump is true. In the refused-target loop, request.accessDB takes the odd path while ctx.accessDB stays on the real database for the backup. In the first test, the folder is passed without its trailing slash, as before. The restore tests elsewhere, the Access replacement fixture, the key-derivation test and the command line's RunRestore move the same way. In that last one, the stop and failure paths read r.outcome.aftermath and FailureText.

There is one edge I want to keep honest. In the refused-target test, ctx.accessDB used to be overwritten by the restore setup. It is still reset to db at the top of each iteration, though the restore no longer moves it, so MakeBackup keeps refusing on the archive target rather than on the database even without that reset. Also, the old boolean argument disappears. KeptDumpWithBakSave passed false where the others passed true, so I need to check what it selected and make sure the request carries that meaning rather than dropping it.

The tests should pin down that nothing observable changes. The codes stay the same, and so do the files left in the archive and working folders, including the single Rbck dump whose name matches the timestamp pattern. The restored bytes and the untouched FIFO and folder targets stay as they were. Elsewhere, the restore tests should keep asserting the same user messages, so that moving the inputs changes only how a restore is called, not what it does.